Today a transform chain can only be read from the files and paths given in the transform arguments. The handle that comes back works only where those files exist, so a chain read on one machine or in one session cannot be carried elsewhere, such as to parallel workers, a saved object or another machine, and still be usable. I want to read a chain once while recording which files it opened, either with their bytes embedded or as paths. I then want to build the same chain again later from that record, resolving paths against a chosen root directory.

This entry file registers native routines with R through a CallEntries table. Each routine is a thin extern "C" wrapper that runs its body inside vexar::RoutineGuard::Run. Right now _vexar_read_xforms calls ChainHandle::Read on the transform arguments and returns a handle. Nothing about which files were touched comes back out, so the handle cannot be reconstructed anywhere those files are not present.

The real work goes in a separate host/ChainTravel component. It has two operations. ReadRecording takes the transform arguments plus an embed flag and reads the chain while noting the files it opens. Rebuild takes the transform arguments, the recorded trail and a root string, and reconstructs a handle. In this file I only add the two wrappers, include ChainTravel.h, and register the new symbols. _vexar_read_xforms_recording takes 2 arguments and _vexar_rebuild_xforms takes 3, and the counts in CallEntries have to match. I keep the existing _vexar_read_xforms untouched. I could add an optional recording argument to it, but that would change its arity and every R caller of it. A separate routine keeps the plain read path as it is.

I convert the embed flag with Rcpp::as<bool> and the root with Rcpp::as<std::string> inside the guarded lambda. That way a wrong type or a length mismatch raises through RoutineGuard as an R error and does not escape as a C++ exception. I pass the trail through as a SEXP, because its shape belongs to ChainTravel. The header comment at the top also needs entries for the two new routines.

Beyond this file, ChainTravel itself has to be written. The R side needs wrappers that .Call these symbols, and probably a way to carry the trail alongside the handle. Tests should check a few things. A chain read with embed TRUE should rebuild and map points identically after its source files are removed. A path-based trail should rebuild correctly against a different root. Wrong argument types should give clean R errors. Points mapped through a rebuilt handle should match those from the original handle.